The farrowing module carries its own reader for count boxes, while piglet counts are also read elsewhere. Two readers can drift apart and turn the same typed count into different numbers. Every breeding-cycle form, including the treatment waiting-day box, should read counts one way.

Today anzahlwert in the farrowing code reads a count box. It cuts the text at the first comma, parses the rest with zahlwert, returns 0 for a non-finite value, clamps to plus or minus 1e9 and rounds. The farrowing balance and checks use it, and so do the treatment waiting days, the weaning sums, the loss proposal and the weaning fields. The piglet balance code in ferkelbilanz has a count reading too, so the same job is done in two places. I will drop anzahlwert and its declaration, update the header comment so that of the shared readings it only describes feldtext, and have every caller include ferkelbilanz.h and call ferkelanzahl.

The risk is a change in behaviour. I need to confirm that ferkelanzahl reads "7,5" as 7, not 8, reads "" and "x" as 0, keeps "-3" as -3, and clamps large values the same way. The sum in summeseit can be a null SQL result, which has to read as 0. Tests should pin down those cases and the farrowing sum check. Once anzahlwert is gone, the cmath include in the farrowing source may no longer be needed, and that is worth a check.